The recall report ("Recolhimento - Rastreabilidade Direta") can start a trace from a slaughter lot, GTA, farm, producer, product receipt, production order or box label. It cannot start from a supplier's incoming invoice. When a supplier recalls an input, we usually know only the supplier and the invoice number, and sometimes the series, not our internal receipt id. Users want to pick a supplier-and-invoice start in the form and enter the invoice number and an optional series. The report should then list every box that came from the receipts on that invoice and every order that processed them. Batch runs need the same start.

Today the form's start combo is filled from the Opcoes table. It has one row per start type and ends with Etiqueta. cmbInicioChange enables the two date edits only when ComPeriodo says the chosen type takes a period. Inicio() reads the key from edtChave and turns it into a positive integer. For a period type it also reads the dates. There is no field for an invoice number or a series, so a supplier start has nowhere to collect them. The tracing side is being reworked so that the receipt logic can run once for each receipt found on a note. That means the form only has to supply the right values in InicioRecolhimento.

I add a NotaFornecedor row to Opcoes labelled "Fornecedor e Nota de Entrada". The key edit keeps its usual job and holds the supplier code. The walker reads that as i.numero, and the tests build a supplier start with numero 12. I could overload edtChave with a "supplier/note" string and parse it, but that would be fragile. The batch path already passes the invoice and series as separate options, so separate fields here match that. I add a new row 4 in the grid with Label5 "Nota de Entrada / Série", a wider edtNota and a narrow edtSerie next to it. lblGranularidade moves down to row 5 and the row stretch moves to 6, so the layout still pushes spare space to the bottom. The tab order continues from edtDataFinal to edtNota and then to edtSerie. The header also needs the three new members.

In cmbInicioChange I read the chosen type once. I keep the date enabling as it is, driven by ComPeriodo, and enable the two note edits only for NotaFornecedor. That way a user choosing a lot cannot type a note number that would be ignored anyway.

In Inicio(), for NotaFornecedor I parse the trimmed edtNota as a 64-bit integer. If parsing fails or the value is not positive, I raise "Atenção! Informe o número da nota de entrada.", the text the form test expects for a supplier without an invoice. The note goes into inicio.notaEntrada, and the trimmed series goes into inicio.texto. The walker uses texto being empty to choose between the query without a series and the one with it. Trimming therefore matters: a series made only of spaces has to count as "no series". I still need to check whether ComPeriodo or PorTexto treat the new type as needing a period or a text key. It should need neither, because texto here carries the series. If the supplier key goes through the same numeric check as the other number keys, a missing supplier code is already reported.

One edge case is the combo index. If Opcoes is indexed by combo position, the new entry has to come last so that existing indices stay stable. The form test selects index 7, which is where it lands after the seven existing entries.

For tests, the form test should pin down that choosing index 7 with key "12" and an empty note gives the invoice warning. The walk tests already cover several cases: a note without a series, a matching series, the wrong series and the wrong supplier. It would also be worth checking that the note edits are enabled only for the new type.